When WebKit reads an asset-protocol byte range from the bounded stream, each read can return as many bytes as WebKit asks for, up to what is left of the range. Every piece our scheme bodies hand to the page should stay within one shared per-piece size, so each piece crosses inline in a single message. Range bodies need the same cap as the other scheme bodies.

Today bounded_read takes the smaller of count and self->remaining, reads that much from the base stream, and subtracts what it got from remaining. WebKit probably asks for a fixed buffer size on each read, so a range body's pieces are as large as WebKit's buffer. They are not held to the piece size that the other scheme bodies now keep to, and the test around this says that limit is what lets each piece cross to the page inline in one message.

I keep the limit in one place and use it here. The shared header supplies kSchemeBodyPiece, and I add it as a third term of the std::min over count and remaining. That way the range stream and the answer body cannot drift apart. This is cheaper than copying into a separate buffer. A short read stays legal for GInputStream, and the loop only needs remaining to reach zero. The zero-wanted early return still ends the stream. The test should check that every piece is at most kSchemeBodyPiece and that the pieces add up to exactly the range. It should cover blocking reads and reads on the main loop, a range exactly one piece long, and a base stream that holds bytes past the range, so no read goes beyond remaining.